The command bodies have no way to reach the sync engine's managed state. So sync commands cannot see or act on sync at all. They should be able to reach it when the application has one. When it is missing, they should answer with a clear local_state_unavailable failure rather than fail in some unclear way.

CommandApp is the application as the command bodies see it. Today it carries the connection app and the notification-settings launcher. It also carries the attention-target opener and its other callbacks. It holds nothing for sync. The application itself probably already owns a sync::SyncSupervisor, but the wiring in wire_commands never passes it through. I am adding a std::shared_ptr<sync::SyncSupervisor> member next to the others and including the supervisor header. wire_commands then copies application.sync into it.

A shared pointer matches how the supervisor is owned elsewhere. It also gives a natural "missing" state. That is better than a callback wrapper like the launchers, because the sync commands need the whole supervisor, not one action. The null case matters. Every sync command has to check for it and return local_state_unavailable, and I need to confirm that this failure exists on CommandFailure. A test should pin down two cases: with no supervisor set, a sync command yields that failure; once wired, it reaches the application's own supervisor instance.